Some source lines in the family table printer, the command-line option handling and the card line painter run past the project's line-length limit. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour or output.

In Figures::PrintFamilyTable, the row lambda declares two Count values, clean and hard, in a single declaration. Both are computed by calling sum with ScanLevel::Clean or ScanLevel::Hard, false, kinds and sides. The line is too long. This is purely a formatting job, so I split it into two const declarations with the same initialisers. The early return when both totals are zero, and the fprintf that follows, stay exactly as they are. I could have wrapped the combined declaration after its comma instead, but two separate declarations read better and are what a formatter with one-declaration-per-line preferences would want.

The same width problem shows up elsewhere. The --family refusal in main needs its return moved onto its own line under the if. In LinePainter::PaintCell, the valueRoom initialiser needs a break after the equals sign. In LabelColumn, the inner for needs its body on a separate line. None of this alters semantics, so there is nothing new to test. Existing output tests for the family table should still pass, and a formatting check over the tree is the real guard.